The cloud photographs that are stretched across controls wider than the picture look wrong. This shows up at least for cumulus, altostratus and altocumulus, at 1x and at 2x. The whole picture is scaled without smoothing, so the three-line frame around each photograph is widened unevenly along with everything else, and columns inside the photograph are visibly doubled. A stretched photograph should keep its frame at its proper width. The frame's top and bottom lines should keep their colours along their length, and the inside should scale evenly without repeated columns. This matters because these photographs are central to the window, and the duplication looks like a rendering fault.

Today paintImage draws the whole image into either its logical size or, when design.stretched, the full inside rect. It does this without smoothing, on purpose, so that the photograph's frame lines keep their exact colours. The cost is that a 125-pixel photograph drawn into a wider control gets nearest-neighbour duplication. Some columns appear twice, both in the frame's side strips and across the cloud itself. Turning smoothing on for the whole image would avoid the repeats but would blend frame colours into the picture and into each other. Neither global choice works, so the picture has to be split.

I'll record how many frame lines a picture has in PictureInfo, with a shared constant of three for the six photographs. When a framed picture is really stretched, meaning its inside size differs from its logical size, I draw it in nine parts. The corners and side strips stay at frame width, scaled only along their length. The top and bottom strips stretch horizontally, and since each line is a single colour along its length this does not matter. The inner area is copied out as its own image and drawn with SmoothPixmapTransform, so the smoothing has no frame pixels at its border to pull in. The frame width in source pixels comes from frameLines times image width over the logical width, which gives two pixels per line at 2x. Pictures without a frame keep the old unsmoothed path. A stretch flag that is set but changes nothing also takes that path.

The test renders at dpr 1 and 2 for the three stretched photographs. It checks that the control height equals the art height and the width is larger. The side strips must match the art pixel for pixel, counted from the right edge on the right. Each of the outer and inner top and bottom lines must be one colour all along. Within the frame, no column may equal its neighbour.